Loading the working-day rules reads the start time, end time and break length from the settings file in separate reads. If a dialog or the recording thread saves in between, the rules can mix old and new values. All three should come from one consistent view of the file.

Today ReadWorkRules calls ReadWorkStart, ReadWorkEnd and ReadBreakMinutes on the same CProfileStore. Each TryReadString or TryReadInt takes g_profileLock, reads the whole INI text with ReadIniText, and then lets go of the lock. So each key comes from its own read. A write that lands between two of those reads gives a WorkRules assembled from two versions of the file. One answer would be to hold the lock across all three calls. But the lock is a global used only inside the store's code, and the reader helpers only take a store, so I would have to expose the mutex to callers. Instead I'll let the store make a copy that holds the text from one read and answers every later read from it.

The held store has to report "unreadable" the same way the original store would. I'll keep the readable flag alongside the text, so an unreadable file still gives the fallback values and returns false. The copy must never write. Otherwise a write would go through to the file while the held text goes stale. So WriteString refuses when held text is present, and WriteInt probably needs a look to confirm it takes the same path. Moving the locking into ReadText keeps live stores working as before. A test should change the file after the copy is made and check that the copy still returns the old values, that a write through the copy fails and leaves the file alone, and that an unreadable file gives false and the fallbacks.